The import report line for each direction hardcodes the source file names "EoRu_kelimbo" and "tarnesk_rusa_esperanto". If those names change elsewhere, the report goes stale or becomes wrong. The report should name the files from the same single place the rest of dictionary building uses.

Right now DescribeDirection picks between two fixed prefixes based on report.language. Both prefixes have the file name baked into the string literal: "EoRu_kelimbo" for Esperanto and "tarnesk_rusa_esperanto" for Russian. The comment explains why the line names files and not languages: an import may fill a direction with another language's translations. That is why the names matter, and copying them here means they can drift from wherever the files are defined. dictbuild/dictionary_direction.h probably already maps a Language to its files through FilesOf. So I build the prefix from the language word plus FilesOf(report.language).text rather than adding another copy or a local table. I also need the new include.

The wording changes a little. It goes from "headwords (name): " to "headwords, name: ". Any test or doc matching the old text needs a look. A test should check the Esperanto and Russian prefixes against whatever FilesOf returns, so a rename is caught in one place. The counts after the prefix stay as they are.